A new tool command, probably a "harvest" command, needs to register a type library it has already loaded, using the file's folder as the help directory. Today that registration step exists only inside a private helper that also releases the library. Callers holding their own ITypeLib therefore cannot reuse it.

Today RegisterLoaded, in the anonymous namespace, does two things. It copies widePath into a kPathSize buffer, trims it to the help directory with CutToHelpDirectory, and calls RegisterTypeLib with the path and that directory. Then it releases the library. Because of the Release and the file-local linkage, another command cannot borrow just the registration part. It would have to copy the help-directory logic, and the copies could drift. So I am pulling that part out into an exported RegisterLoadedTypeLibrary that returns RegisterTypeLib's HRESULT and leaves ownership of `library` with the caller. RegisterLoaded becomes a thin wrapper that calls it and then releases, so the module-registration path behaves the same.

The header declaration documents the ownership rule. The commands list has to add the harvest command. The lstrcpynW truncation at kPathSize stays as it is. A test should check that the library's reference count is unchanged after the call, and that the help directory passed along is the folder of `path`.